The download rate cap is process-wide today. Setting it for one download throttles every other download running in the same process, and a cap left in place by one run (a test, or one update pass) carries over into the next. The cap should instead belong to the run it is set for. All connections of that run, whether documents, batch files or ranged chunks, should stay under it together, while another run at the same time keeps its own pace or runs uncapped.

Right now TRateLimiter::Download() returns one static limiter. TBlockSocket::Receive asks it for PieceLimit and reports Consumed on every read, whichever download owns the socket. The command-line tool and TUpdateThread both call SetRate on that shared instance. The TLS test has to reset it with SetRate(0) afterwards, or later tests inherit the cap. So two concurrent runs cannot have different caps: an uncapped download waits on the other run's budget.

I'll remove the singleton and give TRateLimiter a constructor that takes the rate. Each socket holds an optional shared_ptr, set through SetRateLimiter before use. A null limiter means Receive reads the full free buffer space and reports nothing. A shared_ptr is the right ownership, because the limiter has to outlive every worker of a run and be shared across them. Keeping the singleton and adding per-run rates beside it would leave two paths to keep in sync. The options structs for documents, batch and download workers each get a Limiter field, and each constructor hands it to its socket. TUpdateThread creates one limiter and puts it into all three option sets, so the cap still covers the whole run. The command-line tool passes its limiter through TDownloadOptions.

The test runs a 512 KiB download capped at 64 KiB/s on a thread, and at the same time an uncapped 3 MiB one. The capped run should take at least 7 s, which is 8 s less the short burst. The uncapped run should finish first. Both runs must finish, and the capped file must arrive whole.